The message-box test that installs the application UI only clears the message-box handler afterwards. Installing the UI now also registers the application's backup/restore UI, so that registration leaks into later tests. Each test that installs the application's boxes should fully undo that installation when it ends, so tests stay independent.

Right now the ApplicationMessageBoxMapsButtonsToTheSystemNumbers test calls InstallApplicationUi and then uses a local TUninstall struct whose destructor only calls SetApplicationMessageBoxHandler with an empty handler. Installing the application UI probably also sets the backup/restore UI through SetApplicationBackupRestoreUi, and nothing resets it here. A later test that expects no backup/restore UI, or that installs its own, could then see what this one left behind, depending on the order the tests run in. I want to check InstallApplicationUi to confirm exactly what it registers.

Rather than widen the inline struct, I'll move it into a small RAII helper in the anonymous namespace. Its constructor calls InstallApplicationUi and its destructor clears both the message-box handler and the backup/restore UI. That needs the backup_restore_ui.h include. Other tests that install the application boxes can reuse the same guard, so the teardown stays in step with the install. A test should confirm that after the guard goes out of scope, AskQuestion falls back to answering No and no backup/restore UI remains registered.